When a download job runs out of work, the last few completed files can sit with the finisher waiting for a batch that never fills. When the job is stopped, files that were already fully downloaded and handed over are never put in place or reported. They should be placed and given their outcomes in both cases.

Today `run()` breaks out of the loop only when `queue_` is empty, `pool_.busyCount()` is zero and `finisher_.outstanding()` is zero. The finisher probably holds files back to process them in batches. Nothing ever tells it that no more files are coming, so a partial last batch can keep `outstanding()` above zero and the job idles. I will signal `allSubmitted()` as soon as the queue is empty and the pool is idle, and only break once outstanding reaches zero. The loop keeps calling it on each pass, so I need to check that `allSubmitted()` is idempotent.

On stop, `run()` calls `stopAll()` and reports `jobDone` right away, dropping whatever the finisher holds. Discarding those files is wrong, because their downloads were complete. So after `stopAll()` I will drain the finisher: signal `allSubmitted()`, then keep running the pool at `kPollMs` and calling `takeFinished()` until nothing is outstanding, so those rows get their outcomes. I will also call `flushFolders()` on both paths before `jobDone`. The header comment needs to state this too.

Tests should pin two things down. A final batch smaller than the batch size must complete. A stop that comes after some files were handed over must still place those files and report them.